When a contact spreadsheet contains formula cells whose result the file does not store, the import dialog reads those cells as blank and says nothing about it. The user sees only "imported N records" and never learns that some values were lost. The import-done message should say how many such formula cells were imported as blank. The error log should record which file and which cells (for example "通讯录!E3") were affected, so nothing is silently dropped.

Today Tfrm_InsertInfo::btnImportClick builds its message from ImportDoneFormat with the imported count, adds the refusal line when r.refused is above zero, and shows that text. The import result now carries unknownCells and unknownCellNames, filled after commit from the reader. The dialog still ignores them, so a cell whose formula value is unknown ends up empty without a word. I want a shared helper in core that appends one sentence on its own line, built from the count. The same helper writes the sentence, the file path, the call site and the cell names joined with "、" to the error log. When the count exceeds the names given, it adds " 等" to mark that the list is cut short. With a count of zero the helper returns the text unchanged and logs nothing, so ordinary imports behave exactly as before. I keep the sentence in its own function so tests and other import screens can compare against it rather than copy the string.

The dialog test should drive a real import of formula-refs.xls with titles on and a mobile-phone mapping. It then checks three things. The last message is "总共导入 4 条记录!" followed by the one-cell sentence. Exactly one log entry is written. That entry contains the path, the sentence and "通讯录!E3". The test hooks SetErrorLogSink to capture the log and resets the sink afterwards so later tests are not affected.